A flood of distinct pushed headlines can grow one day's list, and the whole news store, without any limit. Memory, the page and that day's archive file all keep growing. Past a certain size the archive is no longer read back at all. Each day, and the store as a whole, needs a bound on how many headlines it holds. Archives should also never be written past the size at which they can still be read. Separately, the "Notify" sound should play only for groups the user picked. Today every group sounds until a list has been set.

Right now `Insert` refuses a headline only when the day already holds the same story. Every distinct push, from the server or from an archive, is kept. `kMaxDays` caps how many days the store keeps, but nothing caps the items within a day. `kMaxArchiveBytes` lives in the implementation file's anonymous namespace. `LoadArchive` marks a day `archiveUnsafe` when its file is at or past that size, and `RewriteArchive` then never touches that day again. A flood therefore both bloats memory and turns the day's archive into one that is never read back.

I want two item limits. `kMaxDayItems` caps each day in memory and in its archive. `kMaxStoreItems`, twice that, caps the store as a whole, and I keep a running `m_itemTotal` for it. A full day drops further headlines. Past the store total, only a day someone watches still takes headlines from the server. Archive reads pass `fromServer` false, so an archive is always read up to its day's own bound. Once the store is full, a watched day can still grow, while days nobody watches stop growing. I prefer this to evicting old items, which would reorder lists the watchers already hold.

The counter has to stay exact. `Insert` increments it only on a real insertion. `LoadArchive` moves the already pushed items out before re-reading, so it must subtract them and let the re-inserts count them again. Whatever drops whole days probably has to subtract those days' items too; that needs a look. I am also moving `kMaxArchiveBytes` into the class, so the header documents it beside the item bounds and tests can reach it.

Pushed headlines should reach the archive at once through `AppendToArchive`. A test then expects the file to hold a push made before anyone watches the day, with the day stamp updated. Appending needs two pieces of state per day. `archiveBytes` lets an append stop before the file would reach the readable limit. `archiveOpenLine` records that the file's last line was cut short, so the first append probably writes a line end first and the new line is not glued onto the broken one. An `archiveUnsafe` day is still left alone. For alerts I am dropping `m_alertGroupsSet`: an empty list now means silence, and `IsAlertGroup` becomes a plain membership check.

Tests should cover these points. A day stops at `kMaxDayItems` in memory and in its file, and its archive still reads back. `GetItemTotal` stays correct across archive merges. A push after a cut-short last line reads back as its own line. With no alert groups set, or an empty list, no sound plays, while the chosen groups still sound. An end-to-end flood should show that the page keeps answering.